The quick_scan and deep_scan actions from the backend are still unhandled. A scan should auto-quarantine matched files as the findings policy says, and a failed findings report should not abort a scan halfway. Findings should still reach the backend, through the outbox when the POST is refused.

Today a scan batch is flushed through flush_scan_batch, which returns a Status, and both the quick cycle and run_deep_scan stop walking when a findings report fails. The deep scan drops the receiver so the walker ends, and the quick cycle returns early. In the quick cycle that early return skips counting the completion and pruning the cache. With the findings path now doing auto-quarantine, POST and an outbox fallback, the flush cannot usefully fail, so it becomes void. The only deep-scan error left is a walker that ended abnormally. The quick cycle always succeeds.

Report_findings needs two more things from ScanServices. The first is the auto-quarantine values of the findings report, as a quarantine_policy. The second is the quarantine itself. That is a QuarantineFn which, when empty, falls back to quarantine_file, so tests can inject a fake without touching files. The types come from the findings header, so I include it here instead of duplicating them.

The service probably has to fill in these fields wherever it builds ScanServices. Tests should check two things. A refused POST lets both scans run to completion. An empty quarantine hook falls back to quarantine_file.